The test sources don't match the project's formatting style. Includes are out of order, spacing is inconsistent, braces in initializer lists are padded, and QTest row data wraps differently. So a formatter run, or a format check in CI, flags them. They should be brought into line so formatting noise stops showing up in real changes.

In this file, two things break the formatter's rules. The first is the include block: `<functional>` sits between `<QFile>` and `<QRegularExpression>`, while sorted includes put it after the Qt headers. The second is the `OtherWindowsPictures` table: the `{"Image22", "fademsg.bmp"}` entry has an extra space before the next pair, which the aligned-columns layout doesn't want. Neither touches behaviour. The picture list keeps the same seven image/file pairs, and the same headers are included. So this is purely a whitespace and ordering fix.

I'm running the formatter across the test sources rather than hand-editing each file, so the result matches what the tool produces. That way the check stays quiet afterwards. The sibling test files pick up the same treatment: unpadded braces, reflowed `QTest::newRow` chains, and a stray blank line in a class body. No new test is needed. The existing suites should pass unchanged, which confirms nothing semantic moved.